The plan import tests leave two gaps. If the database refuses a write partway through an import, for example through a trigger or a missing right, nothing checks that the import is undone in full. Without that check, a half-written project with stray tasks, links or people could go unnoticed. Nothing checks the DOCTYPE case either. A file whose DOCTYPE declares only internal entities, which the XML reader would expand without complaint, should still be refused with the document-type-declaration message. Today only the external-entity case is covered. Both behaviours should be pinned down so they don't quietly regress.

Two of the tests bear on this. importsRealFiles reads real sample files and checks that the import succeeds. refusesBadFiles feeds malformed or unwanted input and expects a specific refusal. One of its rows is a DOCTYPE with an external SYSTEM entity, which must give "document type declaration". Neither test covers a write the database refuses in the middle of PlanImport::write, and none covers a DOCTYPE the parser itself would accept happily.

For the rollback, I want the refusal to come from the database itself rather than from a mocked failure in the importer. The test helper TestEnvironment::refuse can install a refusal on inserts into a given table with a given message, so I use that. I read msproject/sample.xml with PlanImport::readFile and assert that plan.links is non-empty. That way the test can't pass trivially on a plan that never reaches the links. I take row counts for Projects, Tasks, TaskLinks and Employees before the write. Then I run the write under refusalOf and check two things: the reported reason carries my refusal text, and the counts come back exactly as they were. I parametrise on the refused table. Refusing TaskLinks fails after the project and its tasks are in. Refusing Tasks fails after the project and its people are in. Those two points cover a late failure and an earlier one. I compare the counts as labelled strings so a failure shows which table is wrong. Whether PlanImport::write really wraps everything in one transaction, including the Employees it creates, still needs a look. If it doesn't, this test will show it.

For the entity case, the new row keeps the shared head but puts <!DOCTYPE Project [<!ENTITY x "A">]> before the Project element. It also adds a complete, otherwise valid task whose name uses &x;. So the only thing wrong with the file is the entity declaration itself. If the import accepts it, the expected "document type declaration" text will be missing. Building the row from head.left and head.mid around indexOf("<Project") keeps the prolog intact, whatever head holds. The file is named plan.xml, as in the neighbouring rows. The companion plan-file tests gain the same internal-only row, expecting the same "a document type declaration with entities is not read" wording at Line 5, so the two readers stay aligned.

Nothing outside the tests should need to change, provided the refusal helper and the count helper already exist here.